When a side is listed very densely just before a bend, for example every millimetre or two with sub-millimetre scatter, the reading sometimes keeps extra corners near the joint instead of one corner at the bend. This happens because the farthest point of a stretch can be a scattered survey point a little short of the real joint. In that case the long chord between joints cannot reach the joint, and the chain falls back to short chords. Such a side should read as its two chords with a single corner at or beside the joint, whichever way it is listed.

FewestWithin runs a shortest-chain search over the side's positions, keeping best[j] as a count of points and then a summed spread. Each position j accepts chords from every i up to KelTol::SiteReadingWindow (w) positions back. If j is itself a split point, it also accepts chords from split points up to w ranks earlier that lie more than w positions away. Those long chords only join split points to split points. A dense, scattered stretch ending at a joint breaks that. The top-down split takes the farthest point of a stretch, and near a densely listed joint that can be a survey point somewhat short of the joint. The long chord then lands on that point rather than on the joint, or it runs from the joint back to a split point that is not quite where the chord really starts. The only way onward is through short window chords, so corners pile up.

My plan is to keep both existing kinds of chord and add two looser ones, each allowed only when it strictly lowers the point count. The first is for a j that is not a split point but lies within the window of its neighbouring split point on either side (split[r-1] or split[r]). It may take a long chord from a split point up to w ranks back, more than w positions away. The second is for a j that is a split point. It may take a chord from any position within w of an earlier split point, provided that position is more than w short of j. The running index i carries across ranks so no start is offered twice. I considered loosening the split itself, or simply adding these chords as ordinary candidates. Both would change readings that are fine today, where spread breaks ties. Requiring strictly fewer points leaves those readings as they are. For this to work, the window chords must be offered before the looser ones, so that best[j] already holds its ordinary value when the looser ones are checked.

The new candidates add up to a window's worth of extra pairs at each position beside a split point, and up to w windows' worth at each split point, and Covers is the costly step. So offer now returns early whenever the chord cannot win. Today that means the new count would exceed best[j]'s count. For a looser chord it means the count would fail to be strictly lower. Equal-count chords still reach the cover test on the ordinary paths, so ties are still broken by spread exactly as before.

Finding j's rank now uses lower_bound on split, and the rank array goes away. The code reads split[r] even when j is not a split point. That is safe only if the last position m is always in split, which is probably true, but I still need to check it. I also need to check that split is sorted ascending. When r is 0 the looser loop does not run.

For testing, I want to build two chords of 5 to 10 m meeting at a joint turned 20 to 100 mrad. The first should be listed densely over its last decimetres with sub-millimetre scatter and rounded to the millimetre far from the origin. The reading should be run in both directions. It should keep exactly three points, and the kept corner may sit beside the joint by no more than the scatter the reading reports.